Bookmarks (0–9) in the source editor are located by scanning the document from the top for the first line carrying that marker number, and setting or clearing one wipes every marker of that number. On large files this costs a full scan per query, and if a marker number appears on more than one line the wrong line can be reported or unrelated markers removed. Each bookmark should follow its own marker reliably and be cheap to query.

Right now `bookmark()` calls SCI_MARKERNEXT from line 0 with the index's mask. That is a linear search per call, and it returns whichever line with that marker number comes first, not necessarily the one this bookmark set. `setBookmark()` and `clearBookmarks()` use SCI_MARKERDELETEALL, which removes every marker of that number wherever it sits. I want each bookmark tied to the exact marker it created. So I keep the handle returned by SCI_MARKERADD, and I delete only that one with SCI_MARKERDELETEHANDLE. I could call SCI_MARKERLINEFROMHANDLE on every query. But caching the last known line and checking it with SCI_MARKERGET avoids even that search in the common case. Only when the cached line no longer has the marker bit do I ask Scintilla for the line via the handle.

DocInfo needs per-index `handles` and `lines` arrays next to `columns`, and `handles` has to start at -1 for every new document. I still need to check where DocInfo is built. If the handle lookup returns a negative line, the marker is gone, for example after the document is reloaded. In that case I reset the handle and report {-1, 0}. `clearBookmarks()` can just call `setBookmark(i, -1, 0)` so deletion goes through one path. Tests should cover these cases. Inserting lines above a bookmark must shift the reported line. Setting a bookmark again must move it rather than duplicate it. Clearing must return {-1, 0}. Out-of-range indexes must stay ignored.